The "Работа с файлами POS-ZT01" menu entry only shows an information box saying the function will come in the next version. It should open a working window for the POS terminal's files when the active base is a POS-ZT01 device. Users need this to manage terminal files from the main window.

Today PosFilesMM is wrapped in later(), which connects it to notYet(). That slot shows NotYetText in an Information box. PosFilesMM is the last entry still routed this way, so later(), notYet() and NotYetText can all go. The action gets its own slot instead. That slot returns early when an operation is busy or the active kind is not 17. Otherwise it opens the terminal file form for the active device and work folder root. A hook, runPosFilesForm, lets tests drive the form without a modal exec. The terminal object must exist before the form runs, and it must follow base changes. So I call ensureTerminal after FormActivate's session activation, after switchBase, and in the click slot. Its progress handler feeds the status gauge, and also feeds the form's detail gauge while terminalProgress is set. That callback is cleared after the form closes.

The main window test that looped over "later" entries loses its only entry. It keeps just the check that the base-parameters button opens the device list, renamed to EditBaseButtonOpensTheDeviceList. A separate test should probably check that PosFilesMM does nothing for a non-17 kind. It should also check that, for a POS base, it reaches the runPosFilesForm hook.